Every port dialog issues device reads and writes by passing both the link's shared call queue and the dialog's own call list to each CallLink. That pair is repeated at every call site, and sometimes fetched into a local first. Callers should name the dialog's calls once, so a call site cannot pair the wrong queue with the wrong list.

Today loadPortData in CInCutDlg takes a local reference `calls` from `m_deps.link->Calls()`. It then passes it next to `m_calls` into each CallLink, once for "RINT" on unread timings and once for "RCUT" on every top-level port. COutputConfigDlg::readAsOpening does the same with a local. Its rotation and secondary-resolution handlers, and all of CInputConfigDlg, call `m_deps.link->Calls()` inline instead. The pairing is always the same, the link's queue plus this dialog's own call list. I plan to fold the two into one `dialogCalls()` accessor, probably on a shared dialog base, with a CallLink overload that takes it. That means the local reference goes away, and each call site names its calls in one argument.

Behaviour must not move. The same commands go out in the same order. The IsConnected guard on RCUT stays, and the GatedReply handling is untouched. Before adding the accessor I still need to check that every dialog using CallLink has `m_deps.link` and `m_calls` in the same shape. A test should confirm that calls still go out in the same order, and that cancelling a dialog's calls still cancels those it started.